Two test files each carry their own identical copy of the helper that waits for a serving run's "Listening on port N. Press Ctrl-C to stop." line and parses the port. Any test that spawns a serving run should share one copy instead, so the copies cannot drift.

Today each of the two test files defines its own `listening_port(ChildProcess&)` in an anonymous namespace, and each pulls in `<regex>` for it. The helper waits on stdout for ". Press Ctrl-C to stop.", runs a regex over `child.out()`, and returns the captured port, or 0 if the wait fails or nothing matches. The duplication matters more now because the serving paths in the command code are being routed through one shared routine that logs a caller-built serving line. The "Listening on port …" wording is still formatted at each call site, and every test that parses it should agree on one pattern.

I'll move the function into the shared child-process support source, next to `child_env` and `free_tcp_port`, and declare it in the support header with a comment. `<regex>` moves with it, and the two test files drop their copies and their regex includes. The body stays exactly as it is. The edge cases don't change: a port string that never appears returns 0, and `std::stoi` only ever sees digits. The existing LocalMode and endpoint tests should still pass unchanged. That proves the shared helper behaves like the old local ones.